The settings INI reader and writer handles only Windows-1252 text with CR LF line ends. A settings file that a user has saved from an editor as UTF-8 with a byte-order mark, or as UTF-16 in either byte order, or with LF-only or CR-only line ends, is not read properly. When the program saves, such a file should be written back in its own encoding and with its own line ends. Values should still reach callers as Windows-1252, and text that Windows-1252 cannot hold, such as comments, should survive a save unchanged.

Today the IniFile class keeps `lines_` as raw bytes and treats them as Windows-1252 without interpreting them. `Serialize` has no record of how the file came in, so it writes one fixed form. A file with a BOM gets the mark glued onto its first line. A UTF-16 file turns into nulls between ASCII bytes. LF-only and CR-only files lose their line ends on a rewrite. The profile functions this class mimics accept Unicode INI files, so the class should too.

I'll detect the mark when the file is parsed. The lines are then stored as UTF-8 whenever any mark is present, which gives a single internal form for the three Unicode cases. The class also remembers an `encoding_` and a `lineEnd_`, the latter taken from the first line break it finds and defaulting to CR LF for a new file. A private `Unicode()` helper is added, and a public `TextEncoding()` lets callers and tests see the result. I'll convert only at the edges and leave the whole file as UTF-8 rather than transcoding it to Windows-1252. That way a comment in CJK text, or a face name like "Łato", round-trips byte-exact, and only values crossing the `Value`/`WriteString` boundary go through the Windows-1252 mapping. Decoding has to be lenient: an odd trailing byte or an unpaired surrogate in UTF-16, and malformed UTF-8, become U+FFFD rather than stopping the read.

The header comment also needs updating to describe all of this. Tests should check each case: plain text with CR LF, LF and CR, UTF-8 with a mark, and UTF-16 LE and BE. Each should read its values, write back in the same form, and store a new é as the right bytes for its encoding. A further test should check that non-1252 text is kept whole and that a broken UTF-16 tail still parses.